The CLI already parses a `check` command, but running it does nothing useful. It just exits with status 2 and prints nothing. The command should actually run its check, show the results on standard output, report any problem on standard error, and exit with a status that reflects what it found. That way scripts can rely on it.

Right now `main` handles `CommandLine::Action::Check` with a bare `return 2`, marked as not yet done. Usage errors also exit with 2, so a script can't tell an unfinished command apart from a mistyped one. The parsing side already fills `line.check`, so the missing piece is dispatch in `main`. I'll add the check to a separate unit (`cli/checkcommand.h`) that returns an outcome: output text, an optional error message, and an exit status. `main` then only prints and returns. This mirrors how generation sits in its own unit. It also keeps `main` a thin switch, and it means the check can be tested without capturing the process streams.

Errors should get the same "quorva-cli: " prefix and trailing newline that usage errors use. Normal output goes to stdout unchanged, even when there is also an error. I still need to confirm that `printTo` handles an empty string. Tests should pin down three things: `main` returns `runCheck`'s exit status as-is, an error goes only to stderr with the prefix, and the check arm does not fall through to Generate.